The collector service feeds each received message to the daily log store and, when ForwardUrl is set, also to the forwarder, each through its own hand-written path. The forwarder should be one of the service's outputs, beside the daily store. Every message should reach all configured outputs the same way, under one lock, so later outputs need no new wiring.

Today TForwarder is a standalone class. Its Put takes the message text, the TPeer it came from and ReceivedUs (microseconds since 1970 UTC) and never waits for the network. The service probably calls it directly, next to the store's Write. The service is moving to one collection of outputs with one dispatch point and one mutex. So TForwarder has to derive from the shared output interface in Outputs.h and accept a TReceived. TDailyLogStore gets the same treatment.

I keep the existing three-argument Put and add the override as a thin inline forwarder to it. That way current callers and tests keep working, and no behaviour changes. The class is marked final because nothing derives from it.

The service then needs to add the forwarder to its outputs only when forwarding is configured. Its ownership and shutdown order around FOutputsMutex still need a look. A test should check that putting a TReceived through the base interface queues the same message, peer and timestamp as the direct call, with the counts matching.